On Windows the command-line tool cannot reliably take file names that fall outside the ANSI code page. Such names arrive mangled, so files are missed or misnamed. Messages printed to the console also come out garbled. Every file name should reach the program intact whatever the code page. Console output should display correctly, and redirected output should stay UTF-8.

Today `main(int argc, char** argv)` hands argv straight to `parseArgs`. On Windows that argv has already been converted by the C runtime to the ANSI code page, so any character outside it is lost before we see it. The rest of the tool treats names as UTF-8 strings. The fix belongs at the entry point. I'll move the body of main into `run(int argc, const char* const* argv)` inside the anonymous namespace. On Windows, a `wmain` takes the UTF-16 arguments and converts each one with `trelvo::narrow` into a vector of strings. It then builds a null-terminated vector of `const char*` over them and calls `run`. Elsewhere, `main` simply forwards to `run`.

Before anything is printed, `wmain` calls `useWindowsStandardStreams()` so cout and cerr write UTF-16 to a console and pass the bytes through unchanged to a pipe or file. The const-qualified argv means `parseArgs` probably needs a matching signature. Batch code that builds paths must also go through `toPath`/`fromPath`, not the narrow strings. A test should pass a non-ASCII file name and check it is processed and named correctly in the output.